A run file from someone else can carry a player's name with characters that reorder or hide text, such as a right-to-left override, isolates or control characters. Shown beside the points in the replay caption, such a name can make "Rita [2 Punkte]" read backwards. Names far longer than the game itself takes are also read without complaint. Names should come back clean, and over-long ones should be refused with a clear German reason. Runs of a custom difficulty, and games aborted right after a click, must also save, read back and replay.

Today ReadRunFile takes the player's text from the header and hands it back unchanged. The only limit is RunFileMaxTextBytes, 1024 UTF-8 bytes, and that is far more than the game lets anyone type. The machine string is checked with Showable before it is used, but the player is not, even though the replay puts the player beside the points in its caption. ReadEntry also rejects any mode that is not below PresetCount. Every game is recorded, though, so a run played at the custom difficulty would be refused as broken.

For names, refusing every file that has an odd character would be too harsh, because a name with a stray format character is still a usable run. So I strip instead. Reading the name as UCS-4 code points, I drop anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories and keep the rest. That removes U+202E, U+2066 and BEL, and keeps letters like "ë". Length is a different matter: a name longer than the game accepts is not something this program wrote, so I refuse it with "Der Name des Spielers in der Datei ist zu lang." I add a constant RunFileMaxPlayerLength of 255 characters in the header, documented as the longest name the game takes. The check on the raw length comes before stripping, so hidden characters cannot be used to slip a long name through. I also note in the header comment that the name comes back without these characters. PeekRunEntry should probably accept the longest name as well, and that needs a look.

For custom runs, I widen the mode check to accept values up to and including CustomMode. The settings store is made to map any mode that is not a preset to CustomMode too, where it kept a mode's low eight bits before, so this fits. Those settings tests change alongside: Mode=200, 258 and -1 all load as CustomMode, which is written back as 3.

In the test, the file written for the round trip uses the name "Zo\u202Eë\u2066\a". The existing comparison of the read entry should then see the stripped name, and the comment says names come back without what would reorder or hide the caption's points. I add a refusal case for a name one character over the limit, with the expected reason text. The edge-number round trip now uses a custom-mode recording and an entry whose name is exactly at the limit. I check that the entry read back equals that entry, and that PeekRunEntry accepts the same file.

There is one more case I want covered. When a game is aborted after a click on the playing field, the recording's last shot lies at Frames.size(), one past the last frame. I assert that shape right after Abbrechen1Click, keep that run, write it to a file and read it back unchanged. Whether the reader currently accepts a shot at that index still needs a look in its range checks. The run must then replay to its end on the title screen, just like the run cut at 100 frames, so both go through one loop that checks AttractMode. replayFailures must stay zero across both.

Elsewhere, the loader's file size refusal and the non-UTF-8 path handling change in the same step. Those belong to other tests, and this file does not need anything from them.